The "make new interactive system" wizard cannot be translated. Its window title, its page titles and subtitles, its field labels and its checkbox texts are English literals built into the code. The "Clock" and "Temperature" list names, the "No page yet" placeholder and the titles of the open and save file dialogs are also fixed. Some labels are glued together by hand with a trailing colon or a "%d" replacement. A translated build therefore shows this wizard partly or entirely in English. Every visible text should come from the translatable resources, the same way other dialogs are being moved over, so the wizard follows the chosen language.

Today the wizard mixes two sources of text. A few list names come from program strings through a local programText helper: ids 18113 and 18110, the per-row titles, and 18101 for "Answer #%d". Everything else is a QStringLiteral. That covers the setTitle and setSubTitle calls on each page, the "Page:" and "Number of answers:" labels, "Browse...", the Settings group box, the four checkboxes, "Clock", "Temperature", "No page yet" and both file dialog captions. SetResourceId marks each page with its dialog id, but nothing reads the texts from that dialog. The bind page subtitle is assembled with QString::arg, and the answer label is made by replacing "%d" and appending ':'. Neither can be reworded or reordered for another language.

The sibling files show the pattern to follow. The clock wizard, the ITV view and the settings sheet now construct a DialogTexts for the dialog id and get labels, buttons, checks and groups from it by control id. Free-standing strings come through StrLine and StrFmt, and TranslateDialog runs at the end of the constructor. I'll use the same helpers here rather than keep programText with manual substitution. Keeping it would leave the "%d" replacement and the hard-coded ':' in place, and those are exactly what a translator needs control over. StrFmt with %1-style placeholders lets a translation move the pieces around, as the settings sheet already does with its "%1:" label string.

For the strings that have no dialog control, I need ids. These are the subtitles, the page-file placeholder, "No page yet", the two file dialog titles, Clock, Temperature, the label pattern and the answer pattern. I'll declare them in a local enum beside the existing ones. The label pattern 34400 is the same "%1:" id the settings sheet uses, and 18101 stays the answer string, now passed through StrFmt with the column number. The page titles and the wizard window title then come from the dialog resources through DialogTexts. WizardTexts probably covers the wizard's own button captions. The resource files still need a look to make sure every new id and control id exists there: IDC_LABEL_PAGE, IDC_LABEL_ANSWERS, IDC_LABEL_FULL_SCALE, IDC_SETTINGS and IDC_LABEL1 onward.

Ordering matters in a few places. Each label has to be created after its buddy widget, so file_ and answers_ are built first and then handed to t.label. The per-column labels in the bind page get their own ids, IDC_LABEL1 + col, so that TranslateDialog can reach them. CPageITV3 derives from CItvBindPage, so TranslateDialog runs twice on the settings page. The base runs it with the same id before the Settings box exists, and CPageITV3 runs it again after adding the box. The second call must cover the group and its checkboxes, and running twice should be harmless. Both file dialogs also get FileDialogTexts so their own buttons are translated.

One edge case is the bind subtitle. It mixes a row title that is itself a resource string with two numbers, row + 1 and kBindRows. Those go through StrFmt as arguments rather than being concatenated. Another is the preview text: it is reset to the "No page yet" string when loading fails, and that path has to use the same id as the constructor.

A test should check that no page title, subtitle, label or checkbox text is empty after construction. It should check that the bind page subtitle has the row title and "n of 6" in order. The answer labels should read like "Answer #1:", and OtherName should return the Clock and Temperature strings. With a test translation loaded, each of these should change, and none of them should stay English.